The controls file and the input script readers need to handle what text editors and damaged files leave behind. If controls.txt starts with a UTF-8 byte-order mark, the first line should still load. If a line has a NUL, a carriage return, an escape or another control byte, the "unknown action" or "unknown key" message should show that byte in a visible escaped form. It should not print the raw byte, which can cut the message or garble the terminal. A gamepad axis value in a script that is too small for a float, such as 1e-50, should read as zero and not be refused as out of range.

The settings reader and the controls reader are getting the same treatment. The shared file helpers now have a byte-order-mark stripper and a printable/quotedText pair that writes any byte below 0x20, and 0x7f, as \xNN inside quotes. The controls parser should call both: it strips the mark from the whole text before splitting lines, and it quotes the offending action or key name in its error through quotedText. That way the message keeps its "controls.txt:1: unknown action \"...\"" shape and stays on one line. I want the same escaping as settings and not a separate one, so the two files' messages read alike.

For the input script, a gamepad axis value is parsed from text into a float and then range-checked against -1 to 1. I expect something like strtof reports ERANGE on underflow, and the code probably treats any ERANGE as bad. It should take a denormal or zero result as simply zero. It should still refuse 1.5 and nan. I still need to look at how the parser checks errno before I change it, so that overflow stays an error.

The tests should pin down several things. A BOM-prefixed "accelerate=UP" must bind Accelerate to GLFW_KEY_UP. "brake\0\r\x1b=W" must name the action as brake\x00\x0d\x1b, and I compare only up to " (actions" because the list of valid actions follows. "brake=N\0" must give exactly unknown key "N\x00". The strings are built with explicit lengths so the NUL survives. In the script, 1e-50 and -1e-45 must parse and give 0.0f. The existing bad cases must stay refused.